Converting the element lists handed to the matrix builder costs more than it needs to. For every item, and again for each nested attributes dict, the binding builds a full path string such as "matrix[3]['attributes']". That string is only ever read when a value fails to convert and a TypeError has to name where it failed. The output object records are also grown one key at a time. I want large inputs to convert faster, with no allocation for error context on the normal path. Error messages must stay word for word the same.

Right now read_element takes a const std::string& where. read_list builds that string for each item by concatenating the argument name, a bracket and std::to_string(i). Inside, when an attributes dict is present, it builds a second string, where + "['attributes']". Then value_at concatenates once more to produce its to_record message. That is several heap strings per element whose only purpose is naming a location in an error that almost never happens. On top of that, the out and slim records start as empty objects and grow as keys are inserted.

The shared spatial header already gains a small Where value: a list pointer, an optional index and up to two keys. It is rendered with str() only when an error is raised or when value_at falls back to to_record. So here I switch read_element to take const Where&. read_list passes Where{argument, i}, and element_argument passes Where{argument}, which keeps the "whole argument" case without brackets. The attributes path becomes where.with("attributes"). The type-error call uses where.str().c_str(). I considered caching a std::string lazily, but a plain struct of pointers is cheaper and the surveyor binding moves to the same shape, so the two stay consistent. Depth is the edge to watch. Where holds only two keys. Here I add one key, attributes, and value_at adds one more for the attribute name, so nothing exceeds two levels. I need to keep it that way.

For the records, I use object_with_room sized to element_keys.size() and attribute_keys.size(). Those are upper bounds on how many members can be inserted, so reserving them is harmless. The element loop still skips the last key, attributes, and handles it separately, and that behaviour is unchanged.

Tests should pin down the exact error text. A non-dict item should report "matrix[3]" or the bare argument name. A bad nested value should report something like "matrix[3]['attributes']['role']", matching the current wording. An element passed on its own should name only the argument. Converted records should keep the same keys and values.